Today, the only way to compute a deal's matchpoint percentages is a routine that asks, through dialogue boxes, for the marks of every adjusted line. Callers that cannot show boxes, such as automatic recalculation, file loading or tests, have no way to score the played and passed-out lines on their own. That non-interactive scoring is wanted, with adjusted lines keeping their stored marks.

In this header, CalculePourcentages takes the deal, the sheet count n, a Dialogues object and the language. Its comment says only that adjusted marks are asked through dialogues. Scoring and prompting are bound together, so anything that wants percentages must supply a Dialogues. The fix is to expose the first half on its own as PourcentagesDesLignesNotees(board&, int n). It compares each played or passed-out line among sheets 1..n with the other such lines on its North-South value and leaves "A" lines' marks untouched. I will then describe CalculePourcentages as calling it and afterwards prompting for each adjusted line. It proposes the stored marks and keeps them if the box is cancelled.

I split the function rather than add a flag or a null Dialogues because the split keeps each routine's contract plain. The implementation still needs a look to be sure adjusted lines are excluded from the comparison pool and that a cancel truly leaves the stored values. Tests should check that a mix of played, passed-out and "A" lines gets the right percentages with the "A" marks unchanged. They should also cover the case of a single scored line.